Loading a texture with transparency scans its whole alpha channel twice: once for the bounding box of visible texels and again for the per-row visible spans. Opaque textures also pay for a full scan just to get a box that covers the whole image. Large atlases make this cost noticeable at load time. Each texture should need at most one alpha scan, with the box and row spans unchanged. Callers that only want the box should keep working as they do now.

Today `VisibleTexels` walks every row, finds the first and last texel with non-zero alpha, and grows a `TexelBox` from them. `VisibleRowSpans` does the same walk but stores a half-open `{first, last + 1}` span per row, leaving `{0, 0}` for empty rows. `LoadTexture` calls the first for every texture and then the second for non-opaque ones. The box is just the union of the spans, so the second scan repeats the first.

I'll derive the box from the spans with a helper, `BoxOfRows`. It skips rows whose span is empty (end not past start), takes the min and max of the span ends, and uses row indices for y. The spans carry no width, so x0 and y0 start at `INT32_MAX` rather than width and height. With no visible rows the box stays inverted, and `empty()` should catch that and return the default `TexelBox{}` as before. `VisibleTexels` becomes a thin wrapper over the two, so other callers see the same result. In `LoadTexture`, non-opaque textures compute the spans once and take the box from them. Opaque textures get `{0, 0, width, height}` directly. That assumes the opacity check implies every alpha is non-zero, which I should confirm. A zero-sized opaque image would now get `{0,0,0,0}` instead of whatever `TexelBox{}` holds, which probably needs a look too. The header needs the new declaration, and the source file needs `<cstdint>`.

A test should check that `BoxOfRows(VisibleRowSpans(...))` matches the old box on several images: fully transparent, a single visible texel, visible rows separated by empty rows, and rows with ragged edges. It should also check that an opaque texture gets the full-image box and no row spans.